The main game window and the puzzle editor each draw and scroll the puzzle board in their own way. The main window keeps a whole-board bitmap and paints it onto its client area, shifting it by a scroll offset. It works out the hit test, the button kind and the repaint rectangle itself. The editor has its own scroll area and mouse handling. This duplication makes the two screens drift apart and complicates changes to board drawing. Both windows should show the board through one shared, scrollable board view, with the same behaviour for presses, the wheel, partial repaints and oversized boards.

Today the main window owns a BoardScroll helper and a QImage Bitmap. RebuildBoard draws the whole board with DrawBoard. LayOutClient asks the scroller to fit the client area, capping it to the screen's free space. FormPaint copies the bitmap into the client at BoardLeft/BoardTop minus the scroll offset, unless a prompt covers the area. The client's event filter turns raw mouse presses into client coordinates. FormMouseDown adds the scroll offset, runs Geometry().HitTest, maps the Qt button to a ButtonKind and hands the result to the session. A changed box goes to RedrawBoardBox, which redraws one box in the bitmap and invalidates only its RepaintRect, again shifted by the offset. The editor repeats most of this with a QScrollArea, a GridArea widget and its own KindOf mapping.

The problem is that scrolling, hit testing and partial repaint are spread across each window rather than kept in one place. My plan is a BoardView child widget placed under the tool band and above the status bar. It takes the margins from BoardMargins(), gets a hit-test callback that defers to Geometry().HitTest, and emits Pressed with a BoardPress carrying an optional target and the button kind. FormMouseDown then shrinks to setting the Hand2 cursor and, when a target exists, calling Session_.Press. The offset arithmetic and the button mapping leave this file. Presses that still reach the client's event filter, on the bands beside the view, call FormMouseDown with an empty press, so they only change the cursor. Wheel events on the client are forwarded to the view's viewport so scrolling still works from anywhere in the window.

Drawing moves to a Renderer that updates a PixelImage from a GameBoardScene and returns the changed rectangle. RebuildBoard shows the full image. RedrawBoard shows only the changed part, so the session's Box flag now just means "something changed" and I no longer need the target. FormPaint is left to draw the message panel only when a prompt exists. The view must hide the board whenever a prompt shows or no game is loaded, so RepaintWindow pushes BoardShown() into the view each time. RebuildBoard calls RepaintWindow after laying out, so the hidden state is correct from the start.

Layout changes shape as well. LayOutClient now takes the view size and builds the client height as ToolBandHeight plus the view plus StatusBarHeight. StatusBarHeight becomes a local constant of 19 here. BoardViewSize gives the view LeastClientWidth so a small board still leaves room for the band and status panels. It then asks the view to size itself within the available client size minus both bands, which keeps the old rule that only an oversized board scrolls. The constructor's first layout subtracts both bands from the designed client height, so the starting window size stays what it was.

Other parts must follow. The header swaps BoardScroll, QImage and TextFace for BoardView, PixelImage and the render header, and exposes BoardImage() in place of BoardBitmap(). The editor gets the same view in place of its scroll area. Includes are regrouped, and QMouseEvent and QWheelEvent are no longer needed here.

Tests should check several things. The on-screen board at BoardLeft/BoardTop must equal the renderer's image converted to a QImage. A press on a grid cell must change only that box's rectangle, computed from BoxOf plus the board origin, apart from the tool bar. Clicks must go through a helper that reaches the child view, because a plain click on the client widget would now land on the bands' filter. A prompt must still hide the board.